The cell mouse tests build the same fixture by hand in almost every test: a document with one series in the current folder, a series cell bound to it, a settings panel, a scripted pointer and a first render. The copies drift; some tests skip the panel, one sets the view separately. Also nothing checks that releasing a drag over the view title only ends the drag and opens no menu, while a later plain click on the title still opens it exactly once. I want the setup shared and this behaviour covered.

Today each test in this file repeats some of the same steps: build a Project from a series, declare a CGridCellSeries (or the WideCaptions subclass), a FixedPanel and a ScriptedPointer, call SetSeries and SetPanel, then Render. MapCell already wraps that for the corrosion map, but only for its own series. The Project constructor also builds the folder by hand: it makes a CDeviceData, appends the series, adds it under "\\" and makes it current. The list tests' fixture probably already has a document filler that does this, so I'll include ListFixture.h and pass a one-element vector to KvTest::FillDocument. That keeps a single definition of "a document holding these series".

For the cell side I want one fixture templated on the cell type, defaulting to CGridCellSeries, so the page-area test can still use WideCaptions. It takes the series and an optional view index, sets the current view on the folder before binding, then binds, attaches the settings panel and renders once. MapCell then becomes a thin subclass that passes PotentialGrid(). I could instead add a factory function returning the pieces. But the cell and the panel must outlive the test body and keep stable addresses, since the cell holds a pointer to the panel. A struct with members is the simpler way to own them. Each test just takes references to the members it uses.

There are edge cases in unifying. The masked-rebar and axis/line menu tests never attached a panel; with the fixture they will. Their assertions are about the menus the cover store offers, so a panel probably doesn't change them, but I need to run them and look. The fixture also always calls SetCurrentView(0, view), even with the default 0, where those tests used to leave the view untouched. That is only harmless if 0 is already the default current view, which I still need to confirm. The curve-menu test passes 1 and no longer sets the view itself.

The coverage gap is in the held page-area test. It ends the drag with a release at the pointer's own position, which proves little about hot spots. I'll move the release onto the view title (hot spot 2). Then I'll assert that dragging stops and that no menu was shown, using ScriptedMenus. A second click at the same spot must then show exactly one menu. That pins the contract that a click finishing a drag is eaten, not passed on to whatever lies under the pointer.

While I'm in the cell, I want two small cleanups in its source. OnClickDown both stops the fling timer and hit-tests the press, so I'll split the hit-test into a private PressHotSpot. OnClickDown then just stops the timer and delegates, and the press handling can be reused apart from the timer. ShowLineMenu and ShowAxisMenu each look up the cover store and call GetLineLayout with a throwaway direction. A const LineLayout helper can return the store, or null, and zero both counts when there is none. Both menus then keep their early return on null. The header needs a forward declaration of CCovermeterData.

Separately, the list commands test calls onRClick directly for the Date & Time column. I'll send a real right-button press and release to the grid's viewport at a point inside the cell rect instead. Then it checks the time dialog opens once through the actual mouse path and no popup is added. The unused Names helper there can go.